Pushed screens such as top-up, address, product details, user info, "more" and the non-root paged lists each hide and re-show the tab bar by hand. They do it on appearing and in their own back-button handlers. As a result the bar's state depends on how the user leaves a screen, and each screen repeats the same fragile logic. The tab bar should hide consistently whenever one of these screens is pushed, and come back when it is popped, however navigation happens.

Today TopUpViewController hides the tab bar in viewWillAppear and overrides leftItemClick to un-hide it and then pop. Its siblings do the same with small variations. DetailsViewController tracks isHiddenBar_. BaskViewController checks noShowBar_, which Details sets. PagedListViewController skips the hiding in viewWillAppear for tabRoot. The re-show only happens in leftItemClick, so probably a swipe-back or a pop started elsewhere never gets it. Details' shopCartButtonClick also has to un-hide the bar itself before popToRootViewController. The approach is scattered and easy to get out of sync. I'd rather declare the need once on the controller and let the navigation/tab machinery handle it.

So in each constructor I'll call setHidesBottomBarWhenPushed(true). PagedListViewController gets !settings_.tabRoot, so tab roots keep their bar. Then I can delete the viewWillAppear and leftItemClick overrides that only existed for the bar. TopUp's leftItemClick is still the target of the TopUpSucceeded weakAction, so the base HeaderedViewController::leftItemClick must still pop. I'll check that, and the headers need their declarations dropped. The TabBarController includes go away where they're no longer used. Details keeps tabBarController() for selectTab. The isHiddenBar_ and noShowBar_/setNoShowBar members become dead and should be removed or at least checked. UserInfo and More keep their viewWillAppear for their other work. A test should push each screen, check the bar is hidden, then pop by back button, by gesture, and via popToRoot, and check it reappears. It should also confirm that a tab-root paged list keeps the bar.